The flight-controller simulator counts the connections it accepts, but it cannot tell when a connection has finished. A test that closes its link, drops connections, or lets a pseudo-terminal peer go away has no reliable point at which the simulator is known to be done with that connection. Such tests can only sleep and hope. Users of the simulator want a count of connections that have ended, over TCP or a pseudo-terminal, and a bounded wait on that count. It should work the same way the existing accepted-connection count and its wait already do.

Today each accepted TCP socket and each pty master is handed to the coroutine `serve`, which decodes frames, asks for a plan and writes replies. It returns when a read or write fails, and nothing records that it returned. `serve` also takes a `std::function` that maps the simulator and a request to a plan. Both call sites in `listen_tcp` and `open_pty` pass the same lambda, which only calls `s.plan(r)`. That indirection buys nothing, and it makes the loop harder to wrap.

The loop has several `co_return` exits on read and write errors. Putting a counter bump before each of them would be fragile. Instead I rename the loop to `serve_frames`, have it call `sim.plan` directly, and make `serve` a thin coroutine that awaits `serve_frames` and then calls `sim.connection_ended()`. Every path out of the loop then passes through that one point, and any exit added later is covered too. Signalling from the coroutine's end is more reliable than counting in `drop_connections`. That approach would miss peers that go away on their own, and it would never cover pty streams.

`connection_ended` takes `mutex_`, increments a new `ended_`, and notifies `changed_`, the same condition variable that `accepted_` uses. `ended()` and `wait_ended(count, timeout)` mirror `accepted()` and `wait_accepted` exactly. Sharing one condition variable is fine because each wait checks its own predicate. In the header, `ended_` sits next to `accepted_`, and the two readers go after `drop_connections`, just below `wait_accepted`. `connection_ended` stays public next to `plan`, since the free coroutine in the anonymous namespace has to call it. It should probably be documented as internal, like `plan`. One thing to check is teardown. If the io context is destroyed with coroutines still suspended, the tail of `serve` never runs, so the count only reflects connections that actually finished their loop. That is the meaning I want.

A test should open a TCP link, wait for `wait_accepted(1)`, close the client side and assert that `wait_ended(1)` returns true within a timeout. A second test should call `drop_connections` and expect the ended count to rise. A pty case should close the slave side and see the same result. There should also be a check that `ended()` stays at zero while a connection is still live and answering requests.